Programming adapter settings from a file (the PROGRAM path, e.g. "FLUSHTIME=5") does not handle two reads well. The first is the read of the adapter's OEM data. The second is the read of controller information after the defaults block. When either fails, the tool should name the failed "get OEM data" or "get adapter info" operation. A firmware refusal should print its FW error description and exit with that status. A failed ioctl should exit 0xff. The tool should write nothing. A failed OEM read must never be reported as a different OEM. Without this, scripts cannot tell a transient refusal from an unsupported adapter.

RefusalsAndFailures already covers a failed defaults-block read and a failed write. There is no case for the OEM read or for the controller information read that follows the block. Judging by the neighbouring suites, the pattern across the tool is to name the operation, print the FW error description, and exit with the firmware status, or 0xff ("ffff") for an ioctl failure. My guess is that the settings path either falls back to a generic exit or treats a failed OEM read as an OEM mismatch. I still need to confirm which in the program code before I fix it.

I'll route both reads through the same reporting the other commands use, rather than give each its own message. For the OEM case the fault starts at the second OEM read (--from 2), so the first read succeeds and the failure lands on the read that drives the OEM decision. The expected output names "get OEM data" and exits 0x0c. It must not drift into any different-OEM refusal. For the ioctl case, both OEM reads fail with ioctl=-1, and that includes the one made for the check. The run exits 0xff with only the operation line and no FW description, after INFO and two refresh reads. For the INFO fault (--from 3), the block has been read but nothing may be set, so the recorded commands end at the failing INFO.

The tests should pin down the exit code, the exact message text including the absence of the description on an ioctl failure, and the command sequence. The command sequence is what proves no SET_DEFAULTS is ever sent.